The NumbersAndDates parameterized test fails outright on the real database engine for the cases where the Used column has to change from datetime to date or smalldatetime, because the engine refuses that in-place column change. Those cases should be skipped on engines that refuse it, not reported as failures, and still run everywhere else.

Today the test retypes Park_AreaParams.Used on both the source and the target by calling execute with an ALTER TABLE ... ALTER COLUMN Used statement built from c.sourceType and c.targetType. It assumes every engine accepts the change. The real engine cannot turn a datetime column into date or smalldatetime in place, so those parameter rows throw before any comparison happens. The result says nothing about our comparison logic, only about what the server supports.

I'll wrap both ALTERs in the existing RUN_OR_SKIP_WHERE_REFUSED helper, passing f.server and the connection. I still need to confirm what it does, but it probably runs the statement and skips the test only when that server refuses it. That keeps real errors from other servers visible, which catching every exception would not. Filtering these cases out of the parameter list would also be worse, because the other engine would lose coverage. A short comment should say why. The UPDATE loop and the assertions stay as they are.